The UI tests for one-at-a-time operations do not cover every button that triggers device work. "GET OFFSET" is never exercised. Nor is pressing the scope's break button with no scan running. The double-click test also omits the parameter page's get button. These paths should be covered so that double actions or stuck busy states in them are caught.

The test table OPERATIONS lists each operation with its start button, an optional stop button, a count field and a list of buttons. The table covers self-calibration, offset measurement, SEND OFFSET, cycle time and scope scan. ButtonGetOffset is missing, and so is ButtonBreakScan pressed alone. Pressing break with no scan running is an edge case worth pinning: it should act like any other short operation and leave nothing hanging. I am adding both as plain entries with no stop button, a count of 0 and an empty list, matching SEND OFFSET. I still need to check what the count field means in the shared test loop.

The ADoubleClickActsOnce test has its own starts array of button, stop button, page and a number. ButtonSend on PAGE_PARAMETER is there, but its counterpart ButtonGet is not. I am adding ButtonGet with no stop button and 0, mirroring ButtonSend. The test should confirm that a double click on get starts only one request. These are test-only additions, unless the new cases show that the handlers do not guard against re-entry.